The layer walk works out which tile columns and rows lie under a window, and counts them in 64 bits, all inline. That logic should live in one shared place next to the tile key helpers, so no copy can wrap to a small count on a whole-plane window. Texts need test coverage on both walk paths.

Today `Layer::for_each_shape` calls `tile_index` on each window edge to get `tx0`, `tx1`, `ty0` and `ty1`. It then forms a 64-bit product of the two inclusive ranges. If that count is below half of `tiles.size()`, it looks up each slot. Otherwise it probably walks every tile. The 64-bit widening matters: a window over the whole plane covers 2^32 slots, and a narrower product would wrap. I am moving the ranges and the slot count into a small struct with a `tile_span(window)` function beside `tile_key_of_indices`, so the widening is stated once. Other callers that need a window-to-tile range probably should use it too, but that still needs a look. The walk itself stays unchanged.

The test should cover both paths with texts as well as rects. A window from row 32767 up to `INT_MAX` covers one slot against nine tiles, so it takes the lookup path. A text at `INT_MAX - 1` must still come out. The full-range window must visit every tile and return nine rects and both texts.